The volume record kept next to each database cannot reliably tell one disk from another. The file system's UUID and label come only from udev's links, so in a container or a minimal system without udev the UUID comes out empty, and nothing says where inside the file system the indexed folder lies or how full the disk was. I want the record to keep enough to recognise the same disk wherever it is mounted next, plus its size and free space at the run. Databases holding the current record format must still load.

Today each line of the record carries kind, type, uuid, label, entries and then the folder, under the header "Morvane volumes 1". `volumeIdentity` reads the UUID and label only from /dev/disk/by-uuid and /dev/disk/by-label. Without those links it returns empty strings, so "this file system has no UUID" and "we could not find out" look the same. The folder field is the path as walked, so the same disk mounted at another place looks like a different folder. I'll fall back to probing the superblock with libblkid when the links are missing, and add a `known` flag. I'll also take size and free space from statvfs, using `f_bavail` so that free means what an ordinary user can use.

For the format, I bump the header to version 2 and insert three fields before the folder: total, free (both -1 when unknown) and inner, the folder's path inside its file system. The folder stays last, because it is the only field that may hold anything. Inner is not last, so a TAB or line break in it would break parsing. I escape TAB, LF, CR and backslash as \ooo, and the reader accepts only \ followed by a digit 0–3 and two octal digits. `readVolumeRecord` accepts both headers and splits off 8 or 5 fields to match. A version-1 line leaves total, free and inner at their defaults. A version-2 line whose total or free does not parse is skipped. The reader still has to unescape inner and store it in `v.inner`. The `FolderVolume` members get explicit brace initialisers, probably so that partial aggregate initialisation stays warning-free.

`observeFolder` also has to fill in the new fields: the UUID from the identity lookup, total and free from the space lookup, and inner from where the folder sits relative to its mount. Tests should cover a round trip whose inner path contains TAB and backslash. They should also cover a version-1 file reading back with -1 and an empty inner, a line with a bad total being dropped, and an unknown header giving nothing.